When the command a relay runs ends before the controller has sent its end-of-input packet, the relay does not reliably hand back everything the command wrote. A command that prints and exits while the controller's input is still open can lose some or all of its output. A controller that is still streaming when the command stops reading should get a write failure instead of blocking. The relay should forward all of the command's output and still end with status 0, whether the input is open, idle or mid-stream.

Until now the child-exit handler called `_exit(0)` whenever SIGCHLD arrived before the input phase was marked over. So a command that finishes while the controller's input is still open takes the relay down with it, and any output that has not been forwarded is dropped. That covers "echo hi" with no end-of-input packet yet, and a command that writes more than a pipe holds while its input is open. The fix I am making records the event as soon as the event pipe exists and has the input loop and its polls watch for it. Once it is seen, the input phase ends, `child_input` and descriptor 0 are closed, and the output is forwarded as usual. I am not keeping the old input-phase flag with a special case, because the handler firing mid-phase is exactly what needs handling. Dropping SA_RESTART makes a blocking read or write return EINTR instead of sleeping on.

The lifecycle table in this test is where I pin this down, with three new cases. "echo hi" with no packets and no end-of-input must return "hi\n". "seq 200000" with one packet and no end-of-input must return every line, so output larger than a pipe's capacity is drained after the command has gone. "head -c 5" while the controller pushes a 4 MiB stream must return exactly the first five bytes. In that case the controller's write must fail with EPIPE, because the relay has closed descriptor 0 instead of leaving the controller blocked.

To check that last point I am adding an `input_error` field to each case, defaulting to 0, and compare it with the result's `input_error` only when a case sets it. That field on `relay_result` probably still has to be reported by the harness, and I need to look at that. The expected outputs are now hundreds of kilobytes or megabytes, so I compare with a plain equality and print only the two sizes on failure rather than dumping both strings. The 10-second deadline already turns a hang into a failure. Status 0, the expected stderr and the expected number of orphans left running are still checked for every case.